The main window's names panel does not work yet. It has only a title strip, a logo, an advice line and a quit button. Nobody can pick a group, step between groups, or see, type or choose a pupil's name. Everything after start-up depends on choosing a group and a pupil, so the program stops being useful at this screen. The panel should show the group list with previous/next arrows and one cell for each pupil in the group. Each cell should show its state, and it should be possible to type a name in, change it or remove it. Names must fit what the group file can store.

The window builds the title strip and the start of the names panel. It sets a colour, builds the title and the names area, and installs an application-wide event filter. It also has a private touche handler for keys the window sees before its controls. The header declares the title labels, the logo button, the names support, the advice label and the quit button, and nothing else. There is no group list and no per-pupil control, so there is nothing on this screen to choose.

The header needs the controls and the state behind them. That means two arrow buttons for the previous and next group, a QComboBox of groups, a clickable group label, the four line shapes, one EtiquetteBouton for each of the nombre_eleves slots, and a single QLineEdit that moves over whichever cell is being edited. To have nombre_eleves and Eleves, I include the group header instead of forward-declaring them. The loaded group is held as an Eleves member. I add one shared name box rather than one editor per cell. That keeps the panel's look intact and gives one place to filter input. The filter is a validator that keeps only Windows-1252 characters with no control characters. It trims to 14 characters, so a pasted name is cut rather than refused.

A cell's appearance decides its colours, its tip and what a press does. I want that made explicit, so there is an Aspect enum (Vide, Eleve, Choisi, MotPasse, NomRendu) and a per-cell array. One appliquer_aspect routine applies it, which is better than colour checks scattered across handlers. eleve_choisi holds the designated cell, with -1 meaning none. It is public along with aspect() so that tests can read them. Arrow-key movement between cells is a pure function, case_voisine, kept static so it can be tested without a window. Its result must stay within 0 to 43. The edge cases are at the borders of the grid and at each end of a row.

Writing is where things can fail. ecrire_eleve writes one record, and on failure it reports the error and reloads the group so the screen matches the file. valider_nom returns false in that case, so the caller does not go on as if the edit had succeeded. When the box moves over a named cell with the arrow keys, nom_avant_saisie keeps the old name so the edit can be undone. Changing group must not fire the combo's change signal back into itself. I will probably block signals while filling or selecting entries. The window takes click focus so that keys reach it and not the group list. The source file also has to include the matching headers for route, bilan, cp1252 and the input dialog. I still need to check that those helpers provide what the actions call.

Tests should pin down case_voisine at every edge and corner, checking that it never leaves 0 to 43. They should check that the validator strips characters it cannot represent and keeps the cursor position consistent. They should also cover the transitions between aspects on select, type, rename and clear, with eleve_choisi following along. Finally, a failed write should bring the displayed group back to what is stored.